Log files hold hexadecimal dumps of whole frames on one line, and those lines can be very long. Today any line longer than the reading limit is cut at that limit, flagged as too long, and the rest of it is thrown away. A frame dump past the limit is therefore lost or seen only in part when a log is scanned or shown as a timeline. Logs should be read whole, however long a line is. A long line should come through in manageable parts that keep its line number, and no part should split a UTF-8 character.

TextLines reads text in chunks of kPieceSize. A line that lies wholly inside a chunk and is no longer than longest_ goes straight out through Handed. Anything else is gathered in partial_. At most longest_ + 1 bytes are kept there: the extra byte only tells that the line was too long, and partialTooLong_ is set. At the line's end, partial_ is cut back to longest_ and handed out with tooLong. The rest of the line is never kept. That suits values, but in a log it throws away the end of a frame dump.

I'll make this opt-in with a third constructor argument, so that other readers keep the truncating behaviour. LineReader passes the choice through, and its Line gains the same continues field. In pieces mode the next part of the line is appended to partial_ in full. Once partial_ reaches longest_ and the line has not ended, a piece goes out with continues set. Raising the limit would only move the problem, so I'm not doing that. Handing out the whole line in one piece would let a huge line grow memory without bound. Pieces are therefore "about" longest_ in size, because one append can exceed it by up to a chunk. tooLong stays false in this mode.

A piece must end where a character starts. I step back over at most three continuation bytes. If the byte before them is a lead byte (0xC0 or above) whose sequence is incomplete, I cut before it. The tail goes into rest_, and Next swaps it back into partial_ on the following call. Numbering has to stay per line. Handed raises number_ only when the piece handed before it did not continue, so every piece of a line and its final piece share one number. The final piece has continues false. With legacyFallback, each piece is tested for UTF-8 on its own, which could in principle decode two pieces of one line differently. That probably doesn't matter for hex dumps, but I'm noting it.

Callers: LogTimeline and Decoder::ScanLines turn pieces on and pass continues to the scanner instead of tooLong. The LogScan side still needs a look to make sure it joins pieces properly. Tests should pin several things down:
- a line of exactly the limit;
- a multibyte character straddling the cut;
- the same number across all pieces, with the next line getting the next number;
- continues false on the last piece;
- short lines inside a chunk still handed out directly;
- the default mode still truncating with tooLong.